Circuits can't be validated without going through the constructor that fails, and their full unitary can't be obtained. Decoding serialized circuits needs a non-throwing check that a circuit's permutation is valid and covers every qubit it uses. Users also want the circuit's dense operator, trailing permutation included, to compare circuits and check equivalence classes from Python.

Right now `Circ::new_` computes `max_qubit(instrs)` and fails with PERM_TOO_SHORT if the highest qubit is not below `perm.len()`. That check only exists as a hard failure at construction. The new portable codec builds a `Circ` field by field from bytes. It needs a boolean predicate so it can throw its own FormatError with the circuit's text. So I'm adding `is_valid()`, which repeats new_'s test and also requires `perm.is_valid()`, because decoded permutations are untrusted. An empty circuit (m < 0) is valid whenever its permutation is.

For `unitary()`, building each gate's matrix by Kronecker products would duplicate the ordering conventions. Instead I'll reuse StateVec: for each basis index j, reset a zeroed vector of nqubits() qubits, set re[j] to 1, apply every instruction and then `apply_permutation(perm)`, and copy the result into column j of a CMatrix. This keeps the convention the simulator already uses: qubit k is bit k, and a gate's first qubit is the high bit. I'll document that in the header. Tests should check a permutation-only circuit against a permutation matrix, cx(0,1) against the expected bit ordering, and that an invalid decoded circuit is rejected.